The wizard window runs Keynote installs and uninstalls with its own step sequence, separate from the shared road runner that other front ends use. The two paths can drift apart in the order of steps, how failures stop a pass, which logs get written, and what an uninstall reports as kept. I want the window's Keynote pass, both install and uninstall, to go through the same runner. The progress page should still look and read as it does today: the same status words, the bar counting a removal down from full, the stop offer during an install, and the same Finish messages.

Right now the window has two hand-written functions, RunKeynoteInstall and RunKeynoteUninstall, both scored by a small KeynoteOutcome class. The install path opens the journal in EnterKeynoteProgress, runs themes, backgrounds, templates and fonts through a ProgressLine, and then calls EndKeynotePass. The uninstall path records themesRemoved and bgRemoved, and EnterFinish later turns those into CreateUninstallLog. The kept notes come from oInstaller->uninstallNotes. None of this is the road runner's transaction, so the window's journaling, commit and undo are a second copy of logic the runner already owns.

My plan is to make the progress page a RoadHost, a KeynotePage. A single RunKeynoteRoad builds KeynoteRoad(w), runs it, and hands the RoadOutcome to a new TakeOutcome, which fills passOutcome and the older passFailure, passUndone, passLeft and passCommitted members. The page's behaviour moves into the host callbacks. StepBegan sets the bar's start value and the status words from a small table, and advances the line. StepEnded keeps the first failure. Only themes, backgrounds and removals announce success, while templates and fonts change the message only when they fail. For a kind missing from the table, the words stay as they are, which keeps the uninstall's backgrounds step as quiet as it is today.

The runner needs a few things for this. The window's bar and its readers follow passProgress for the window's whole life, so instead of the runner's private PassProgress I add a constructor that takes the host's progress. The runner's Apart currently waits on its own thread. A window has to keep pumping events so the stop question can be asked, so I lift that loop into a virtual RoadHost::RunApart, which the window overrides with Application::RunApart. A removal's bar starts full, so the host supplies StartValue. The window has already made the plan's checks on its own pages, in its own words, so I add Start::Checked. With it the steps run and fail as they find, rather than the runner returning a refusal. One example is templates with no system volume. I also want WriteGlobals to clear bgInstallFolder when backgrounds are not chosen, so the install log names no folder.

There are edge cases to handle. A journal left from a PowerPoint add-in pass is reset before an install, which rolls that pass back. The stop offer stays install-only. When the outcome is undone because the person asked to stop, TakeOutcome clears the interruption, but a real signal still ends the run. After the run, any outcome that is not a success sets "Error" and kCloseToExit, which also covers a commit or log failure that no step reported. keynotePassEnded is now set after every pass, so EnterFinish does not write CreateLog a second time.

Some code also has to go. The themesRemoved and bgRemoved fields, the CreateUninstallLog branch in EnterFinish, and the OpenJournal call in the progress page all become dead. The uninstall log now probably comes from the runner's own pass, and that needs confirming. EndKeynotePass may be unused now and needs a look. The kept text comes from passOutcome.kept. I also need to check that RunPassWork still serves any other callers through the shared ShowPassProgress.

Tests should pin down several things. A run with Start::Refusing still stops on a refusal, while Start::Checked goes ahead with the steps. The default StartValue is 0. Steps write into the progress object the host passed in. bgInstallFolder is empty when backgrounds are not chosen. On the page side, a failed template step flips the message to kCloseToExit and it stays there, and a successful fonts step leaves the earlier message unchanged. Removal bars should start at 100.